The batch queries run on the shared worker pool, and once started they cannot be stopped. A user who interrupts a large batch, for example with Ctrl-C from the interpreter binding, has to wait until every item is finished. The single-item searches already take a Cancel and stop early. Parallel loops should be stoppable in the same way. Items not yet started should be skipped and keep their default results. Long items should be able to pass the stop request to their own traversals. Because the interpreter's signal handlers may only run on the calling thread, only the calling thread should ask the caller's Cancel.

Right now ThreadPool::run builds a Job and links it so workers can pick it up. The calling thread then joins in through work(), unlinks the job, and waits on job.left until helpers reaches zero. work() claims chunks with fetch_add on next and stops only when the items run out or a call throws. Nothing asks whether the caller wants to stop. The inline path in parallel_for, used when the loop is too small or there are no worker threads, is a plain loop with no checks either.

The other headers supply LoopCancel and a cancel field in ParallelOptions. In this file, Job needs to hold a LoopCancel pointer, which may be null, and run needs to pass it in. At the top of each iteration in work(), before claiming a chunk, I poll it. If it says stop, I store n into next so that threads arriving later see nothing left to claim, and then I return. The relaxed store is enough because next is only a claim counter, and the helpers handshake still happens under the mutex.

The harder part is the wait at the end. If the workers are deep in long items, the caller sits in job.left.wait and never polls. Only the calling thread may ask the interpreter-backed Cancel, so nobody would ever notice the signal. One option is to have workers poll the caller's Cancel, but that would run signal handlers off-thread. Instead, when cancel is set, I loop on wait_for with wait_poll_period and call cancel->poll() between waits. The poll runs with the mutex released, because a Cancel could itself start a loop that needs this pool's mutex. Once the flag is set, workers see it at their next claim, or inside items that pass for_item() to their traversals. When cancel is null, I keep the plain wait.

A thrown error still takes priority: it is rethrown after the wait as before. Tests should check several things. A loop cancelled partway leaves the unstarted slots at their defaults and returns without running the remaining items. A cancel raised while the workers are busy is noticed by the caller's periodic poll. The caller's Cancel is only ever invoked on the calling thread. A null cancel behaves exactly as before. The inline path stops between chunks too.